When a document window is maximised, the main window's title should read "Ostrel - [World Map]" rather than the plain "Ostrel - World Map". It should follow the active document when another is opened, and go back to the plain form once the window is restored. Today the title does not react when a document window changes between maximised and normal.

The frame title is recomputed when the active sub-window changes, which is why an existing test already expects "Ostrel - GPS Data" after switching. Maximising or restoring a document window does not change which window is active, though, so nothing prompts OnUpdateFrameTitle to run. The title keeps whatever form it had before. The bracketed form probably already exists wherever the title is built, or needs a look there. The missing piece is the trigger.

In CDocTemplate::NewFrame I hold the main window in a local and connect each new frame's windowStateChanged to main->OnUpdateFrameTitle(). I make main the receiver so the connection goes away with it. I chose this over polling or hooking the MDI area because every document frame is created in NewFrame, so that one place covers them all. The test maximises the world map, opens GPS Data (which should inherit the maximised state), and checks the brackets. It then restores the window and expects the plain title again, which pins down that the brackets go away once the window is restored.